When the browser window is made narrow, the selection summary in the bottom bar ("12 selected · …") no longer fits. It should then show its beginning with a trailing ellipsis instead of being cut off, and the Select all, Deselect all and Transfer buttons should keep their full captions. When the window widens again, the full summary should come back.

Right now refresh() puts the full selectionSummary() straight into m_summary. The label's size policy is Ignored horizontally, so the layout can shrink it below the text width. The buttons are Fixed and keep their size. A long summary in a narrow bar is therefore just clipped, with nothing to show that it continues. I could make the buttons shrinkable, but the buttons should keep their captions. Eliding the summary is better. I also set the minimum width to 0 so the label can really give way. I keep the full string in a member and redo the eliding from refresh() and from a resizeEvent override. The width changes without the text changing, so eliding only in refresh() would leave stale text. I use ElideRight so the count at the start stays visible.

Tests that read summaryLabel()->text() would break once the text can be elided. They need a summaryText() accessor that returns the full string. The test should check that in a 720-wide view the label ends with an ellipsis and starts with "12", and that the transfer button stays at its sizeHint width. At 900 wide the label should match the full text again.